The client window hands mouse position to the pending input state, but it says nothing about mouse buttons or the wheel. Clicks and scrolling are likely lost to the game. Left and right clicks should reach the input manager as button presses and releases, and the wheel should be counted in notches. The cursor should also stay inside the window while a button is held, so a drag does not get lost.

Today the documented behaviour covers one mouse input: its position goes into the pending input state, with y counted upwards from the bottom edge and the top row at client height + 1. The comment gives no unit for those coordinates. It also says nothing about buttons or the wheel. I need the left and right buttons to flow through the input manager's button edges, so presses and releases are seen as transitions and not as sampled state. While either button is down I hold the cursor inside the window so a drag that crosses the border keeps reporting. The wheel gets reported in whole notches. Where the backend reports fractional scroll, I still need to decide whether to accumulate or round; that is the edge case to settle. I also want to state that the position is in drawing-buffer pixels, since in the page the buffer follows the canvas size and may not match client pixels.

The event handling itself lives in the implementation file, probably in processEvents. I also need to check that the input manager has button-edge and wheel entry points. A test should confirm several things: a press followed by a release yields exactly one edge each way, the capture ends when the last button comes up, and y still maps the top row to height + 1. While in the header, I break the two one-line accessors onto multiple lines to match the surrounding style; their behaviour is unchanged.